When a kit copies samples into a folder, it first lists that folder to find out which file names are already taken. Shared samples folders keep growing with every run, and nothing in the benchmarks measures what that listing costs. We also have no reference point for whether it is slow compared with simply reading the directory. I want a benchmark that times the listing on a folder about as large as a well-used shared samples folder. It should also report how the listing compares with a plain directory read of the same folder. That way regressions and overhead show up in the numbers.

Today the benchmarks cover folder scanning and shuffling across the bench library, template parsing and copying, program writing and name cleaning. Nothing isolates the step where a kit lists a destination folder's entries before copying into it. That step goes through FileSearch::entries. Its cost grows with the folder, and a shared samples folder accumulates files across runs. An absolute time alone also doesn't tell me whether FileSearch::entries carries avoidable overhead, so I want a baseline read of the same folder.

I'll add BM_FolderEntries. It builds a sibling folder next to the bench library root, named after the root's file name with an "-entries" suffix. It fills that folder with slots × filesPerSlot × 5 empty "Hit N.wav" files, which is roughly the size a shared folder reaches after a few runs. Each iteration times FileSearch::entries(folder).size() with the existing secondsSince helper. Then, with timing paused, it walks the folder using opendir/readdir, touching each entry's first name byte under DoNotOptimize so the loop isn't elided. That needs <dirent.h>. Pausing keeps the reported benchmark time tied to the listing alone, while both durations are still accumulated by hand.

The counters report the entry count and a ratio_to_readdir value: listing time divided by readdir time. The divisor is clamped to at least 1e-9 so a suspiciously fast baseline can't divide by zero. If opendir fails, the baseline contributes only near-zero time, and the ratio will look inflated. That is acceptable for a benchmark but worth knowing when reading results. The readdir walk also counts "." and "..", which is negligible at this size.

The folder is deleted recursively at the end so repeated runs don't pile up files. The registration goes beside the folder-scan benchmark, in milliseconds. The raw POSIX calls tie this benchmark to platforms with dirent. Whether the bench target builds on Windows still needs a look.